The public headers of the service client document everything in plain `//` comments. A documentation generator such as Doxygen ignores these, so the generated API reference comes out almost empty. The existing prose should show up in the generated docs, with no change to its wording and no effect on what the code does.

Today this header describes its enumerations and the `Enum` helpers in ordinary line comments. There is a file-level note saying the service's numbers differ from every other party's and only member names are shared. There is also one comment covering the five `ToString` overloads, and one on the `Parse` template. A doc generator drops all of that. The same problem runs through the sibling headers for the boundary enumerations, the model objects, the delegates and callbacks, the value types, and the export macro. I am converting them all together so the whole reference is consistent.

The file-level paragraph needs an `@file` marker. Otherwise it would attach to the `VyrCldapi` namespace, not the file. The five `ToString` overloads share one comment. Rather than copy that comment five times, I am grouping them under `@name` with `@{`/`@}`, so the text is written once and documents the group as a whole. `Parse` gets a plain `///` comment. The explicit `Parse<ApiModels::TagCategory>` specialisation probably inherits nothing, and I still need to check whether Doxygen lists it sensibly. I am not rewording anything. There is nothing to unit-test. The check is a Doxygen run that shows the group and the file description, plus a build confirming the headers still compile unchanged.